When the date picker's calendar pops up, keys typed into it are taken one part of the date at a time, in the calendar's own order, and can pick a date nobody meant. Typed keys in the open calendar should pick nothing. Arrows and Enter should still work there, also after the field was disabled and enabled again, as happens between records.

Today DatePicker::mousePressEvent first commits any typed text and swallows the click if that is refused. Otherwise it hands the press to QDateEdit, which opens the popup calendar. QCalendarWidget has its own date-edit mode: typing starts a small editor that takes the date section by section in its own order. That bypasses the whole-date rule the field enforces. Typed dates belong in the field, so I turn that mode off with setDateEditEnabled(false) on calendarWidget() before the press goes through. I do this at click time rather than once at construction, because it is one cheap call and covers a calendar that is created lazily.

The second part is focus. After the field has been disabled and enabled, the popup probably opens without the keyboard, so the arrows do nothing. Calling setFocus on the calendar gives them back. A test should open the calendar in de_DE and en_US on two visits, with a disable/enable cycle before the second. It should check that focus sits inside the calendar, type a date, press Right and Return, and expect the shown date plus one day per visit. The class comment needs updating too.